Reports on DSK and raw disk images describe the disk format and geometry but never show what files the image holds. I want the directory listing in both the text and JSON reports, for DSK and for raw images. That way a user can see the contents, and the way to copy files out, without running a separate listing tool.

For a DSK file, the text report currently writes the disk format facts, then the losses, then the sekpeel line. For a raw image it ends with the geometry facts, finishing on the count of other geometries sekpack accepts. No directory appears in either. I want one directory writer in its own header, used by both this text report and the JSON report, so the two render the same facts.

In the DSK report I call it right after the disk format and before the losses. In the raw report I call it after the geometry block, after both branches of the other-geometries line. On the JSON side, the raw case breaks out early when there is no file length. Whether the text raw path ever reaches the directory for such inputs still needs a look. The writer also has to cope with images whose directory cannot be read, probably by printing nothing or a short note. The JSON disk format gains a copy command alongside the list command when one is known.

While in the sekpeel line, I stream each option with a leading space instead of concatenating the joined string into a temporary. The output stays identical: nothing extra when there are no options, and space-separated options otherwise. Tests should check that the directory sits between the format and losses for DSK and after the geometries for raw. They should also check that the sekpeel line is unchanged with zero, one and several options.